When `--record FILE` names a FIFO (a named pipe), the tool hangs. Opening a FIFO for writing blocks until some reader opens the other end. Until then the run ignores `--seconds`, a stop such as Ctrl-C has no effect, and the port is never reached. Recording into a FIFO should instead wait for a reader only within the run's own limits. If a stop or the time limit comes first, the run should end quietly with status 0 and no error message. The help text and documentation should also say that an existing FILE is overwritten.

Right now the RecordFile constructor just calls std::fopen(path, "wb") and treats a null result as a "create" failure. For a regular file that is fine. For a FIFO, that open blocks inside the kernel until a reader appears. open_record_file runs before the port is opened, so the whole command is stuck there. The deadline from --seconds is never checked, and a stop request can't reach code that is sitting in open().

The fix starts by checking, with stat and S_ISFIFO, whether the path is a FIFO. If it is, I open it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That call fails with ENXIO while no reader is present, so I loop on it. ENXIO and EINTR mean retry; any other errno is a real "open" failure. Between attempts I sleep with sleep_until, which returns false when a stop arrives. The sleep is until the next short retry or the deadline, whichever is earlier. If the deadline has passed or a stop came, I throw EndedWhileWaiting, and dispatch turns that into a return of 0 with no message. Once a reader has opened the pipe, I clear O_NONBLOCK so later writes block normally, and wrap the descriptor with fdopen. If fdopen fails, I close the fd before failing.

I poll rather than open in a helper thread or wait on some other signal, because polling keeps the stop and deadline logic in the same place as everywhere else in the tool, through sleep_until and monotonic_seconds. A fixed poll interval of a fraction of a second costs almost nothing. On Windows none of this applies, so the deadline parameter is just ignored there.

The deadline has to be passed down through the layers. open_record_file and RawFileSink take it as a new argument. open_mcap_recording probably needs the same parameter so MCAP output into a FIFO behaves the same way; that still needs checking. Each caller computes the deadline with limits.deadline(monotonic_seconds()), with a negative value meaning no limit. The header comments and the --record help text should say that an existing file is overwritten, since "wb" truncates it. Tests should cover three cases: a FIFO with no reader plus a short --seconds exits 0 with nothing on stderr, and does so promptly; a reader that opens the FIFO later receives the bytes; and a regular-file path still gets created or truncated as before.